The player library and the popup menu are hard-wired inside lower-level code. Player code loads libmpv by itself unless a test overrides it, and menus fall back to QMenu. Shutdown also treats the preview worker as a special case, tracked by its own started flag, instead of handling it like the other registered workers. I want the application's start-up to choose libmpv and QMenu explicitly. Code that runs without that start-up should open no menu and load no player library. Stopping and joining the preview worker should go through the same mechanism as every other worker, so shutdown has one path.

Right now `StopOwnWorkers` checks `app.previewWorkerStarted`, sets `PreviewWorkerStop` and `wakeSignalled` under `PreviewQueueLock`, then notifies `PreviewWakeEvent`. `JoinAllWorkers` checks the same flag, calls `StopPreviewWorker` with its `bound`, and clears the flag. All other extra workers are already handled as ask-and-join pairs from the `extra` list. The preview worker is one exception, like the start thread, the deep scan and the recovery worker that `JoinAllWorkers` joins directly, and that is why the flag exists.

I'll move the signalling into a free function, `AskPreviewWorkerToStop`. Right after `StartPreviewWorker` in `RunApplication`, I'll register it with `AddShutdownWorker`. Its join half is a lambda that captures `options.joinBound` and calls `StopPreviewWorker` with it. Registration only happens once the worker has started, so the flag is no longer needed. Its declaration on `UnearthApp` can probably go too, and I'll check for other uses. Two points need checking. First, the join bound used to come from `JoinAllWorkers`'s parameter, and I should confirm it matches `options.joinBound`. Second, the preview join now runs among the extras, in whatever order they were registered, instead of before all of them. I need to make sure nothing depends on the old order, and that the ask halves still run during the stop phase.

For the seams, `InstallApplicationSeams` gains `SetMenuRunner(&RunWithQMenu)` and `SetPlayerLibraryLoader(&LoadMpvPlayerLibrary)`. `LoadPlayerLibrary` now asks the installed loader, held in an application-side `Seam`, and returns null when no loader is installed. The libmpv loading moves to `LoadMpvPlayerLibrary`. I prefer this to keeping a test-only override on top of a built-in default. The default now belongs to the application, and tests install a loader and put the previous one back, because both setters return the loader or runner they replace. Other entry points need the same treatment. The probe tool must install the mpv loader so "play" still works. Tests that expect real playback must install it for their scope. Tests that used a fake table switch to a loader that returns that table.

Tests should pin down several things. With no loader installed, `LoadPlayerLibrary` gives null. An installed loader's table comes back from `LoadPlayerLibrary` and from the factory's `Fetch`. Both setters return what was installed before. At shutdown, the preview worker is asked to stop and is joined within the bound.